The speaker cabinet and the spring reverb each carry an identical copy of the logic that picks a power-of-two internal rate reduction from the host sample period and resets the block phase when it changes. Keep one shared behaviour so the two effects cannot drift apart.

Today SpeakerCabinet::setSamplePeriod converts 1/T to a float rate r. While r is at or above kHalvingRate and the factor is below kMaxFactor, it halves r and doubles the factor. If the new factor differs from the stored factor, it stores it and zeroes phase, so a half-filled block of the old size is dropped. The cabinet then uses the reduced r to choose between Family::Rate48k and Family::Rate44k1 against kFamilyBoundary. SpringReverb has the same loop verbatim, so any fix to the halving or the reset would have to be made twice.

I am moving this into one helper, reduceRate, in its own header. It takes T, the halving threshold, the max factor, and factor and phase by reference, and returns the reduced rate. Returning r matters because the cabinet still needs it for the family choice, while the reverb can ignore the return value. The helper has to keep the float arithmetic and the exact comparisons. Otherwise the family choice near the boundary could shift. Tests should cover three things: the factor stops at kMaxFactor, phase resets only when the factor changes, and the returned rate matches the old loop at 44.1k, 48k and high multiples.